The two shipped libraries have their own R404A and R410A refrigerant classes, but any refrigerant wrapper they use, such as the one behind their carbon dioxide fluid, always creates the main program's classes. Selecting R404A or R410A in a library wrapper therefore gives the main program's models and table texts instead of the libraries'. The libraries' wrappers should create their own classes for internal numbers 17 and 21, and the main program's classes for every other number. The main program's wrappers must behave exactly as they do today.

Today the mapping from internal number to class is a file-local constexpr array, `Creators`, of plain function pointers. `CreateBuiltInRefrigerant(n)` indexes into it and returns nullptr outside 1 to `BuiltInRefrigerantCount`. `BuiltInRefrigerantTable()` builds the fluid table once in a function-local static by creating each class and cutting its R-number, formula and other texts. `TRefrigerantWrapper` is hard-wired to both. Its default constructor points `table_` at the built-in table, `CreateRefrigerant` calls `CreateBuiltInRefrigerant` when not in REFPROP mode, and `SetRefProp(false)` points `table_` back at the built-in table. Nothing lets a caller say "use a different class for number 21".

I could add a hook inside `CreateRefrigerant`, or subclass the wrapper in the libraries. Neither fixes the table, though. The table rows come from the classes themselves, and the libraries' R410A has different texts: its fluid group for row 21 is 38, not 102. Swapping the global array in place is not an option either. It is constexpr, and a process-wide swap would change the main program too. So I'll make the choice of classes an object: a factory that holds an array of creators, creates by number, and owns the table built from those creators. Each wrapper keeps a pointer to its factory and takes its table from it. The existing `Creators` array becomes the main program's factory, returned by a function-local static. `CreateBuiltInRefrigerant` and `BuiltInRefrigerantTable` keep their meaning by forwarding to it.

The table has to be built per factory, lazily, and only once. It creates every class, and several wrappers may share a factory. I'll use `std::call_once` with mutable members, so `Table()` stays const and is thread-safe the way the old static was. The once_flag isn't copyable, and wrappers store a raw pointer, so the factory should be non-copyable. Copying it would also be the wrong thing to do. To let the libraries build "the main set, with two entries replaced", the factory exposes its creator array for copying. The `Make<T>` template moves into the factory as a static member, so code outside this file can name creators for its own classes. The file-local `Make` becomes a constexpr alias of it, and the array initialiser stays as it is.

Edge cases. Out-of-range numbers must still give nullptr through the factory, and the per-row try in the table builder stays. `SetRefProp(false)` must return to the wrapper's own factory table, not the main one. Otherwise a library wrapper would quietly switch to the main program's texts after a REFPROP round trip. The REFPROP branch of `CreateRefrigerant` is untouched. The wrapper's constructor takes the factory by reference with the main program's factory as the default, so every existing `TRefrigerantWrapper` stays on today's behaviour. The factory has to outlive any wrapper that uses it, which the static-lifetime factories do, and the header comment should say so.

Elsewhere, the header gains `<array>` and `<mutex>`, declares the factory class, and keeps `CreateBuiltInRefrigerant` declared after it. The library side needs its own factory: a copy of the main creators with 17 and 21 replaced by `library::TRefrigR404A` and `library::TRefrigR410A`. Its carbon dioxide registration then has to construct the fluid on that factory. I still need to check how `RegisterRefrigerantFluids` and the CO2 fluid take a factory.

Tests should pin down a few things. A library wrapper set to "R410A" and "R404A" must land on numbers 21 and 17 with the library classes' dynamic types, and its fluid group for 21 must differ from the main one. A main wrapper must still create the main classes. Every other number must create the same type and the same R-number text in both. Through the library model, the carbon dioxide fluid's wrapper must be on the libraries' factory.